The records-dialog tests, like the other UI tests, name controls by bare numbers such as 1027, 1039, 1049 and 702. If the program's control IDs ever change, the tests drift silently. I want them to use the program's own control identifiers so test and program stay in step.

Right now this test file declares kNameField, kFirstName and kFirstScore as literal integers (1027, 1039, 1049). The duel test reads the computer's counter as counter(702). Those values repeat what the program's resource header already defines. The values match today, but nothing ties them together. The records dialog is built from resources, so its IDs live with the program. I'll include resource.h and define the three constants as IDC_NAME_FIELD, IDC_RECORD_NAME_FIRST and IDC_RECORD_SCORE_FIRST. I'll also replace 702 with IDC_COMPUTER_SCORE.

I could have kept local constants with comments, but a second copy of the numbers is exactly the drift I want to remove. So I'll keep the local names, which read well in the tests, and only change their definitions. The test logic itself stays as it is.

The same job runs across the other test files. The replay test has 700, 1049 and 1027. The play commands test has 700, 702 and the 900–904 colour counters, which become IDC_COLOUR_COUNT_FIRST plus an offset. The main-window layout table needs the same treatment. While I'm in the replay test I'll also move it from parkPointer to parkPointerInCorner.

No new test is needed. The existing assertions should pass unchanged, because the identifiers resolve to the same controls.